When the qvfd tool prints a "QVFD PID:" line whose id is not a positive process id, the whole run is failed today, even if the tool finished its work and exited with status 0. An unreadable pid only matters for pausing and resuming. It should become a warning: the run reads the tool's output to the end, lets the exit status decide, and keeps no id.

Right now `run_qvfd_command` sees a line starting with the QVFD PID prefix and runs `parse_process_id` on the rest. On failure it sets `failure` to "invalid process id of qvfd: " plus the quoted text and breaks out of the reading loop. An error is then logged and the run returns false. So a tool that packed everything and exited 0 still fails the backup because of one bad id line. The id is only needed later to send pause and continue signals. Refusing ids that are not positive must stay, because 0 or a negative id would signal a process group or every process. Dropping the work itself is too much, though. I'll invert the branch. On success I set `pid` and `qvfd_pid` and echo the line. On refusal I log a Warning saying the run goes on without the id, do not echo the line so the parent never reads the bad id, and keep reading. `parse_process_id` should leave `pid` untouched on refusal, and its comment should say so.

The test loops over the malformed ids "-1", "0", "", "abc", "12abc", "1 2", "+5" and "99999999999". For each it should pin down three things: `ok` is true, the plain output is just "Packed: 1", and the raw pid line is still in `r.output`. It should also check that `qvfd_pid` and `r.pid` stay 0, that the Warning text appears, and that no "Error:" appears anywhere. The sandboxed backup cases for "-1" and "12x" need their expectations flipped to a successful backup.